The "CertificateTableBeyondItsEnd" test case builds a malformed program by writing to the certificate table's data directory. It uses a fixed offset into the optional header that is only right for PE32+ images. When the new version is a 32-bit executable with a PE32 optional header, the test writes to the wrong bytes. It then stops testing a certificate table that runs past the end of the file. The test should find the certificate table entry correctly for both PE32 and PE32+ images.

Right now the test helpers find the file header through the value at offset 0x3c, and the optional header 20 bytes after that. The CertificateTable constant is 144, and the test uses it as an offset into the optional header. That is where the certificate table directory entry sits in a PE32+ optional header. A PE32 optional header has shorter fields before its data directories, so there the entry sits at 128. With a 32-bit build of the new version, the test's writes land 16 bytes off. The image it produces is then probably not the "certificate table beyond its end" case the name promises.

I could keep the fixed-offset constant style and add a second constant for PE32. But then the test would need to know ahead of time which kind of image it has. It is simpler to read the optional header's magic, its first two bytes, and choose the offset from that. I'll write a locator in the same style as FileHeaderAt and OptionalHeaderAt. It returns OptionalHeaderAt plus 144 when the magic is 0x20b and plus 128 otherwise. A function pointer of that shape also plugs straight into NewVersionWith. The certificate size then lives at offset 4 from the locator, and the memcpy of the virtual address uses the locator directly. Once no test uses the CertificateTable constant, I drop it.

The header comment needs to say that the data directories lie at different places in PE32 and PE32+ headers. Subsystem at 68 is the same in both layouts, so that constant stays. This test case should now pin down that the rejection also happens for a 32-bit build of the new version.